File names typed on the command line are handled as DOS paths today. They go through the drive mappings, so an absolute host path typed from inside a mapped drive lands under that drive's root rather than at the real host location. A file meant for writing can also be written into an existing file whose name differs only in case. Typed names should refer to the host file the user means, and new files should be created under the name exactly as typed. Separately, the file system prints its own unmapped-drive warning to a stream. It should only record which drives were unmapped and leave telling the user to the program.

Right now every path given to PosixFileSystem goes through DosPathResolver::Resolve. Take a name that starts with "/" while the current directory is inside drive C. Resolve treats it as a path from the current drive's root, so it ends up under C's host directory. The case-insensitive lookup also means opening "out.txt" for writing can pick an existing "OUT.TXT". The constructor takes a std::ostream and writes a "quillpcb: drive X: ..." line the first time each drive is met, tracked in a 26-entry bool array. Printing from this low-level class is the wrong layer. The program should decide how to report the problem.

I will add an override, HostNamePath. The program calls it for each name the user types. It stores the name in a set and returns the name unchanged. HostPath checks that set first and sends a stored name to a new resolver entry point, ResolveHostName, which looks it up from the host root or the host current directory, skipping the drive map. Reading still finds the file whatever its case. Open checks the mode: when it may create the file (anything other than kRead or kReadWrite), it opens the name as typed. The alternative is a flag on every path, which would spread through the FileSystem interface. Exact-match membership keeps it local.

The error stream gives way to UnmappedDrives(), a string of letters in the order they were first met, with no repeats. The hint text moves into UnmappedDriveHint so callers can print it. Callers that built the class with a stream still need updating. Tests should check: "DE" after hitting D, E, then D again; a typed absolute path resolving outside drive C; a case-insensitive read; and a write that creates out.txt while leaving OUT.TXT untouched.